The exchange thread retries a lost or unavailable line at a fixed one-second interval and only works with the serial link. It should work with any port link, and let the link decide how long to pause between reopen attempts. Each link can then back off in its own way after repeated failures.

Today Exchange_thread holds a Serial_link and uses a fixed Retry_interval of 1000 ms both after the line is lost and between failed opens in serve_without_line. In serve_without_line it sets next_try_ before calling open_line, so every attempt waits the same pause however many have failed. Callers such as Run_on_line, Polling_passes, Run_console and Run_job are all tied to Serial_link. I want the thread to depend on the Port_link interface. The pause becomes link_.reopen_pause(n), so the policy lives with the link and not in a thread constant. That rules out keeping a single retry constant here.

I keep a failed_tries_ counter on the exchange thread. When the line is lost I reset it to zero and ask for reopen_pause(0). After each failed open I increment it and ask for the next pause. I now set next_try_ only after a failure, because a successful open leaves serve_without_line through line_opened. The callers that build links switch to Named_link, and the others take Port_link&. A test with a fake link should check that the counts passed to reopen_pause go 0 after a loss, then 1, 2 and so on, and that they restart after a loss.